When a server answers 503 or 429 with a Retry-After header, the downloader has no way to tell how long it is asked to wait. It should read the header, in either seconds or HTTP-date form, so the transfer can retry after the wait the server names instead of failing or hammering it.

This file already turns statuses into reason phrases and maps libcurl codes to errors, but nothing here interprets a Retry-After value. The transfer code wants to hand the raw header text to a helper and get back an optional number of seconds. RFC forms are either delay-seconds or an HTTP-date. I trim spaces and tabs first and return nothing for an empty field. If the field is all digits I parse it, but more than nine digits could overflow a long, so I cap those at 999999999 seconds. The caller probably clamps further, since it only honours waits up to a minute.

For the date form I use curl_getdate rather than writing a date parser; libcurl is already linked, and it handles the three HTTP date formats. It needs a NUL-terminated string, so I copy the view. A -1 result means unparseable and yields nothing. A date in the past gives zero rather than a negative wait. That needs ctime for std::time, and the header gains chrono, optional and string_view. Tests should cover padded digits, huge numbers, a past and a future date, and garbage text such as "soon".